The startup code keeps several private copies of the same blank-trimming helper, plus a separate blank-check helper, in different files. These copies can drift apart. One shared version of trimming and blank-checking should serve every caller, and behaviour should stay the same.

In this file, TrimBlanks finds the first and last non-space characters and returns the text between them. If there are none, it returns an empty string. Only spaces count; tabs and other whitespace are left alone. EmailCheckFailure calls it before looking for inner spaces and checking the minimum length. The settings-record parser and the manifest's AddPathSeparator each hold a near-identical copy, and the day-status code has its own IsBlank. I want one shared text utility, so these callers include core/TextUtil.h and call Text::Trim or Text::IsBlank instead of keeping local versions.

The main risk is changing what counts as blank. If Text::Trim also strips tabs or newlines, email checks and padded settings fields could behave differently. I still need to check that it trims only spaces, and that all-blank input gives an empty string. Tests should cover empty, all-space, leading-and-trailing-space and inner-space inputs.